The elevation screens that skip stretches of time without exact computation use a safety margin that covers only the single-precision coordinates plus a fixed 1e-6 rad. That margin does not account for the exact elevation itself being slightly off from the true one. The reference time is a Julian date rounded to roughly 40 microseconds, and the exact computation adds its own arithmetic error. A screen can therefore rule out a crossing that the exact path would report right at the limit. The margins should cover these sources so that screening never changes a result.

Three places in Screen build the same angular slack, eps. It is half a turn times r_max times kFloatPart over a distance bound, plus a bare 1e-6. The distance bound is rho0/4 in the first, the gap between whole.r_min and the shrunken observer radius in the second, and rho in the third. The first two compare eps against the elevation limit and pass states; the third widens a reach bound by it. The float term covers the single-precision positions. The 1e-6 is presumably meant for everything else, but nothing says so, and it is too small for what "everything else" includes. The exact elevation is evaluated at a Julian date that carries only about 40 microseconds of resolution, and over that interval an elevation can move by up to 2e-6 rad. That alone exceeds the current 1e-6. On top of it comes the rounding in the exact computation. So the screens promise a bound tighter than the quantity they are meant to agree with.

I want one named constant, kJitter, set to 5e-6 rad, with a comment giving the time rounding and the arithmetic as its reasons. All three sites will use it. Raising each literal separately would leave three copies that could drift apart, and the reason for the number would stay invisible. The vertical tilt stays a separate term where it already applies. I leave the float term alone because it scales inversely with distance, whereas this error does not. A larger eps only makes the screens more cautious: fewer seconds get skipped near the limit, and the guard conditions such as rho0 > 10 and the 50 km gap are unaffected. The cost is a little more exact work close to the threshold.

A test should take a pass whose peak elevation lies within a few microradians of the limit. It should check that the screened search and a plain second-by-second exact search report the same crossing times.